The virtual cash drawer can simulate a port that is missing but not one that another program is holding. The health probe needs to be tested on its "port in use" finding, which Windows reports as error 5. A control command should let the drawer present its port as busy to new opens.

Today the Controller handles Unavailable and Available by calling line_.set_available with false or true, and Reset sets it back to true. SerialLine's update_link points the com link at the pty only when a pty exists and available_ holds. Otherwise, probably, the link is removed, so an open fails with ENOENT, which is Windows error 2. No state makes Wine refuse the open with error 5. That is what Windows gives when another program holds the port, and Wine itself never refuses a second open of a serial port.

A second boolean next to available_ would allow combinations that make no sense. So I am replacing the boolean with an Availability enum (Available, Missing, Busy) and a set_availability setter. Busy points the link at "/", a directory, which Wine refuses to open as a device with error 5. Busy is checked before the pty, so it holds even while the line is unplugged. Unavailable maps to Missing, and Reset restores Available. The parser needs a BUSY keyword and Command::Kind needs Busy. The tests should pin the case-insensitive parsing of "busy" and the end-to-end probe reporting PORT IN USE with Windows error 5 and exit code 3.